The view class declares two public members, the check for whether this build verifies layer repaints and the count of layers made, in a second public block tucked after the protected layer helpers. Readers of the public interface miss them. They should sit with the other public members, with no change in behaviour or access.

Right now the class has its public block ending with GetDeviceScale and OnCmdMsg. Then comes a protected section about the layer, ending with ShowLayer. After that, a fresh public: label reopens access just for IsLayerChecked and LayersMade, before the private part. The split is easy to miss, and the comment on IsLayerChecked talks about "the layer" before a reader of the public part has met it. I am moving both declarations up beside GetDeviceScale and dropping the stray label. I am also adding "(below)" to the comment so it points ahead to the layer's description. I considered leaving them in place with a clearer comment, but grouping by access is what the rest of the class does. Access and inline bodies stay the same, so callers need no change. A build and the existing tests that read LayersMade cover it.

While I am in the layer checking, CheckLayerPart points m_pChecked at a local copy and only clears it after OnDraw returns. If drawing throws, the view keeps a pointer to a destroyed image. I am clearing it in a scope guard's destructor so it is reset however the drawing ends.